Plan windows (teacher, class and room plans) are built directly by the code that opens them. That code takes a palette and a parent widget and calls the form constructors itself. It should not. Windows reopened from a saved layout come from the palette's window-kind registry instead, so the two routes can build differently configured windows. The course window already opens through that registry. Plan windows should do the same, so the registry's builder is the only one. Reusing or taking over the active plan of the same kind, and closing a stale one, should keep working as today.

Today `OeffnePlanFenster` takes the school, the element, a "new window" flag, an `IPalette*` and a parent `QWidget*`. The per-kind template `OeffnePlan` decides whether to reuse the element's existing plan or take over the active window of the same kind. When it needs a window it calls `new Form(schule, palette, eltern)` itself. This means a plan opened from the palette never goes through `TFensterArtRegister`. A plan restored from a saved window does go through it, so the builder's setup can drift between the two routes. The course form had the same split: `OeffneIn` was handed a builder lambda from each caller.

I am moving the plan path onto the register. `OeffnePlanFenster` will take a `const TFensterArtRegister&` in place of the palette and parent. The reuse, take-over and close-the-stale-one logic moves into a shared helper, `OeffneElementFensterDerArt<Form>`, beside `EinzelFensterDerArt`, which the course form now uses. That way the rules live in one place and are not copied per form. The per-element setup (`Zeige`, `Oeffne`, `activateWindow`) stays in a callback. Passing `TPlanElement&` instead of a pointer fits, because the null check already happens in `OeffnePlanFenster`. Keeping palette and parent as a fallback would preserve two builders, which is exactly what I want to remove.

`OeffneElementFenster` still receives a palette that may be null, because a plan can be built without one. In that case I build a local register from `kPlanArten`, using each kind's `neu` builder with a null palette and the given parent. That way standalone plans still open their lesson's plans beside them. The `kPlanArten` function-pointer type changes to the new signature, and the header forward-declares `TFensterArtRegister`.

The test must now register the three plan kinds itself, with builders that make `TLePlnForm`, `TKlPlnForm` and `TRaPlnForm` with a null palette. The existing expectations should still hold through the register:
- The first open returns a window and records it as the teacher's plan.
- Opening the second teacher, `sch`, while that window is active takes it over, with caption "Plan SCH" and the first teacher's plan cleared.
- Asking for a new window gives a distinct one.
- A class gets a `KlPln` window.
- The school's modified flag is untouched.
- A null element returns nullptr.
- Deleting an element still closes its plan.